Reading the ECU's maps can go wrong after a cancel. If the user cancels "Read MAP" partway through a bank and starts a new read at once, the ECU still finishes sending the bank it had started. Those leftover chunks are added to the new read, so a PC map slot can end up holding a mix of two banks. A bank whose chunks overflow the collector is also never reported; the read just hangs. Each slot should end up holding exactly the ECU's bank. A read that cannot complete a bank should fail visibly and import nothing from that bank.

Today `MapChunk` takes only the chunk data. It appends each chunk to the next slot of `MapReadBuffer` and adds its length to `MapReadByteCount`. Once the byte count reaches `kMapImageSize` and the transfer window is shown, it imports the image. `HandlePacket` passes only `p->data` for `MapData` and throws away the sub-code. So nothing ties a chunk to the bank being asked for, and nothing says whether a read is in progress at all. The only guard drops chunks that no longer fit in the 30 slots. The bank then never completes, and the read is left to be cancelled by hand. A chunk that pushes the byte count past the bank size isn't caught at all: the count sails past `kMapImageSize`, equality never holds, and nothing happens.

The cause of the mixing is that the ECU keeps sending after a cancel, and the handler accepts every chunk it gets. The ECU sends the bank number as the sub-code, so the fix is to pass `p->subCode` into `MapChunk` and compare it with `MapReadNumber`. On its own that isn't enough, because a new read starts at bank 1 again and could take in the tail of a cancelled bank 1. I'll add a `MapReadActive` flag. It is cleared when a bank completes and set again only when the next bank's request is sent. A chunk counts only if the read is active, the transfer window is shown, and the sub-code matches. Any other chunk is counted in `MapChunksDropped` and ignored. It no longer goes through `Drop()`, because such chunks are expected. I'm moving the `MapTransferShown()` check up front so a hidden window doesn't collect anything. `ArmLinkWatchdog` and a new `MapChunksReceived` counter apply to every chunk, so the link watchdog and whatever watches for a quiet line both see the traffic.

The choice for overflow, meaning a 31st chunk, a too-long chunk, or bytes past `kMapImageSize`, is to fail the read instead of dropping quietly. The handler ends the read by clearing `MapReadActive`, zeroing `MapReadRemaining` and clearing the collector, then calls a new host hook, `MapReadFailed(bank)`. That needs an addition to the `PacketHost` interface, and the real host and the test double both have to implement it. After a whole bank I clear the collector right after the import, instead of just before the next request. That way a failure or a cancel never leaves bytes behind for a later read. The window side still needs work too. `okClick` should stop sending the first request straight away. It should wait until the cancelled bank's rest has gone by, and have a stall timer that fails a read that stops receiving chunks.

Tests should feed chunks tagged with their bank as sub-code. Overflow by slot count (31 chunks of 100 bytes) and by size (26 of 240) should each report the failure for bank 1 once and import nothing. `MapReadActive` should end false, the byte count 0, and one chunk counted as dropped. A closed transfer window should still import nothing. End to end, cancelling in bank 1 and in bank 3 and then reading again should leave each slot exactly equal to the ECU's bank, with dropped chunks counted.